The device procedures and the session code that opens the register get the settings, host window and files from thread-wide globals: the thread's shared settings, and a host window looked up from those settings. Because of this, tests cannot give a procedure its own settings or in-memory files, and every caller depends on hidden per-thread state. I want the procedures to work on an explicit context that carries the settings, host window and files, and I want the session's open path and host-window table to use the thread's context.

Right now CorvixSession::DevOpen calls ThreadSharedSettings() to get a mutable SharedSettings, then passes it to CommControl(s) to get the frmCommControl and its PortakDev1. On the non-open branch it calls ProgrammaPortaSeriale(s, ComPort). HostWindowTable's device lambda repeats the same lookup. The connection procedures are moving to take a const DriverContext&, and the thread's context comes from ThreadContext(). So this file has to follow: it stops including the shared settings header and includes thread_context.h. DevOpen takes the context once, reads settings from ctx.settings, gets the form from ctx.form(), and passes ctx to ProgrammaPortaSeriale.

DevOpen only reads the settings: ClientUSBActive to pick the wanted port, and EcrModel for the error text. That means the local reference can be const, which keeps this path from writing settings behind the context's back. Any writes belong in the procedures. I drop the two-step form lookup inside the lambda. The device lambda calls ThreadContext().form() on each call and does not capture a context, because the table may outlive any one context value and should always find the current thread's window.

The error messages and the open/close flow stay as they are. One case needs care. When the form is already loaded and dev is open on another port, DevOpen must still throw the same "CloseDevice first" error. Tests should check two things: that DevOpen through the thread context opens the emulated register, and that it reports a model without a USB code with the same message.